The C++ sources drift from the project's formatting style. Short bodies sit on the same line as their `if` or `for`, and some expressions wrap at a narrower width than the rest of the code. Bring everything into one consistent layout so that reviews show only real changes, not layout noise.

In Calendar::dateFromComponents, the fixed-offset branch builds the seconds count by adding the days times kSecondsPerDay, the hour and minute terms and the second, then subtracting the fixed offset. The wrapped expression breaks after the hour term, which matches a narrower column limit than the one used elsewhere. Nothing is wrong with the arithmetic. The need is purely that the layout matches the wider limit the formatter now applies across the project. So I let the minute term join the first line and put only f.second minus the offset on the continuation.

I rely on the formatter's output rather than hand-editing. The same pass also breaks single-line if/for bodies onto their own lines in the preference and archiver code, and joins short function bodies and assignments in the calendar and time zone code. Every change is whitespace only. The order of operands and the casts to std::int64_t stay exactly as they are, so behaviour cannot change. The existing calendar tests should still pass unchanged. At most, a check that the formatter reports no diffs is worth adding.